Built-in functions such as SIN, string functions and the screen readers are recognised by name, but evaluating any of them stops the program with a "not available yet" error. Programs that call them need to run, and the error-trapping test should cover something still unavailable.

Right now evaluateBuiltinFunction throws InterpreterError with ErrUnprintable and the keyword text for every function, which the user sees as "（SIN はまだ使えません）". I want a constant lookup table, indexed by keyword and filled once. Each subsystem registers its own functions: numeric, string, kanji, record conversions, state readers, input and file. CSRLIN, POS, TAB and POINT go through evaluateScreenFunction, beside the screen model they read. A single switch would keep all of these in one place, and I'd rather not do that. isBuiltinFunction also has to accept MOUSE, which like MID$, DATE$ and TIME$ is both a statement and a value.

Once this is in, the error-trapping test that uses A=SIN(1) to produce the not-available message would fail. It needs a statement that still isn't implemented. BEEP is probably one, so that test should expect the same message text naming BEEP at line 10. Separate tests should cover the new functions themselves.